The analog ring-mod law in synth_dsp_ringmod_core still runs one sample at a time: a diode shaper on the sum and difference of the driven inputs, scaled by the smoothed control and then soft-clipped. It is a hot inner loop and should process samples in vector-width blocks like the rest of the engine's DSP. The output has to stay bit-identical to the scalar formula on every sample, including the tail when count is not a multiple of four.

Today, once synth_dsp_smooth_ramp fills c, the analog branch loops over every sample. For each one it computes (24·c + 4)·(diode(y + 2x) + diode(y − 2x)) and passes the result through synth_dsp_soft_clip. I want a templated diode over a lane type that matches the scalar diode to the bit. The scalar version clamps abs(v) − 0.667 at zero through a comparison, squares twice the result times 0.04324766, and takes the sign of v. In the vector form, max with zero has to give 0 for NaN just as the scalar's a > 0 check does. The sign choice has to be select(0 < v, f, −f), so that zero and NaN take −f exactly as the scalar does. The block loop loads c, x and y, forms z the same way with the same operation order, and stores synth_dsp_soft_clip4(z). I am assuming soft_clip4 and the lanes header already agree bit for bit with the scalar clip; that still needs a check. I am writing the loop as a template over the lane type rather than hardcoding one, so other widths can reuse it.

The loop covers count & ~3 samples, and the existing scalar loop then starts at that point to handle the leftover samples. The test should compare out against the scalar formula on each sample with EXPECT_EQ. It should use counts that are multiples of four, one with a remainder, and one below four. The inputs should cross the diode's knee, include zeros, and reach the soft clip's limits, with control settled at 1 so c is 1 on every sample.